When an upgrade package cannot be used, the reason travels through two separate vocabularies. The archive reader reports its own outcome and reason. The package check turns that into a verdict of its own. A separate function then picks the user's message from the verdict, and a full disk is only a verdict, not the underlying error code. The wanted result is one way of describing a failure that holds four things: its kind, the detail for the log, the system error code, and the finished message for the user. That way the reader, the check and the window all agree, and a full disk is recognised by its errno.

Today `packagearchive::unpackFile` returns a `Result` with an `Outcome` (Unpacked, WrongFormat, Encrypted, NoSpace, CannotWrite, Cancelled) and a `reason` string. `checkPackage` maps that outcome through `unpackVerdict` into a `PackageVerdict`, which has eight values including Corrupted, OtherModel and NoFolder. It also keeps the parent folder on the check so that `packageMessage` can later build the no-space text. There are two enums' worth of meaning plus a switch in two places, and the user's message is computed far from the place that knows what went wrong. NoSpace is a guess made in the reader and carried as an enum value, while the errno that proves it gets lost.

The project already has a shared `Failure` type in platform/failure.h, which I plan to use. It has a `kind`, a `what` for the log, a `code`, and a `message` for the user. Its kinds are broad: None, BadFile, CannotWrite, Stopped. That is enough, because the finer distinctions now live in the message and the code. Encrypted, damaged, wrong format and other-model packages all become BadFile, each with a different message. A full disk becomes CannotWrite with `code` ENOSPC or EDQUOT. Cancellation becomes Stopped. I prefer this to growing `PackageVerdict` further. The remaining alternative would be another mapping table, and that is exactly what keeps drifting.

In the package code, `unpackFailure` prefixes `what` with "cannot unpack: ". It keeps a message the reader already chose (the encrypted one) and leaves Stopped without a message. It gives any other non-CannotWrite failure `packageFormatMessage()`, and for CannotWrite it picks the no-space message by errno or else the folder-problem text. `PackageCheck` loses `verdict`, `reason` and `folder` and gains `failure` plus `usable()`. `packageMessage` goes away. Its callers elsewhere probably need a look so they read `failure.message` instead.

This test file has to follow. In `unpacking_data` I am swapping the `outcome` column for `kind`. I am also adding a `message` column: empty means the reader leaves the message to its caller, and for the encrypted archive it is the reader's own `packageEncryptedMessage()`. Every former WrongFormat row becomes BadFile. The assertions change as well. Success now means `failure.what` is empty, and a refusal means it is not. I compare `failure.message` exactly, so the reader cannot start attaching messages for cases that are the caller's to phrase.

The cancellation test compares `failure.kind` with Stopped, both for the raw unpack and for `checkPackage`. `fullDiskIsSaid` is where the errno matters. It should check CannotWrite, check `code` equal to ENOSPC (so I include `<cerrno>`), keep the "not enough space" check on `what`, and check that `message` names the parent folder. `uncreatableFolderIsSaid` expects CannotWrite and a message that contains `what`. The path of the folder that could not be made comes from `StagedPackage::errorString()` and is carried through `folderProblemMessage`.

Wherever a test only asked "usable?", it now calls `usable()`. `refusedPackageLeavesNothing` compares the messages the user would see: the model mismatch message for the other-model package, and the format message for the traversal and damaged archives. That pins down what the window shows, not just an internal label. The edge cases worth keeping are a missing archive and a folder passed as the archive. Both stay BadFile with no message from the reader, so `checkPackage` gives them the format message. An entry-count overflow and a size overflow also stay BadFile and leave no files behind.